The main-window strip tests build their window from the strip manager alone, so the window quietly depends on whatever display and receiver settings it finds by itself. They should state those settings explicitly, using the standard ones, so the results are repeatable and independent of the machine.

Right now the ShownWindow fixture builds MainWindow from only the ChannelStripManager. Everything else the window needs comes from hidden sources. I'm changing the fixture to pass MainWindow's collaborators explicitly. After the strips it takes a pointer that the fixture leaves as nullptr, which is probably an optional dependency these tests don't need. Then it takes the display settings and the receiver settings, and last a default-constructed value. The fixture passes the standard display and receiver settings, so tiling and button grouping are measured against known values and not against the user settings on the test machine. I'm passing those settings in rather than having the fixture tweak global defaults, because that would leak state between tests.

This file also calls NotificationCenter::defaultCenter() directly. It probably gets that declaration only through ChannelStripManager.h, so I'm adding a direct include of the NotificationCenter header here and in the other users. That lets the manager header drop its own include later without breaking them. The tests should still pin down that strips tile inside the strip area on first show, with the window resized to 1000 by 500.